The internal helpers and class methods behind the GDI emulation layer use snake_case names, for example find_dc, dc_font, dc_painter, draw_text_line and mutex, and so do the gfx types such as Font::metrics, Font::layout and Painter::fill_rect. The Win32 entry points they serve are PascalCase, so one file mixes two styles for no reason. That makes the code harder to read and to grep. The internal names should follow the PascalCase convention across the gfx and gdi code. Behaviour must not change at all, and public Win32 function names stay as they are.

This is a mechanical rename. DrawTextW takes the lock from mutex(), finds the DC with find_dc, gets its font through dc_font, and reads font.metrics(). It measures the string through a local FontMeasure that overrides gfx::TextMeasure::ends and calls font_.advances. It wraps the text with gfx::layout_text_lines. Then it gets a painter from dc_painter, adds a clip with add_clip_rect unless DT_NOCLIP is set, and draws each line with draw_text_line. None of that logic is wrong. Only the naming is inconsistent with the surrounding Win32 API style, so nothing about clipping, alignment or tab handling is in scope.

The need is consistency, so I'm renaming the declarations in the shared internal header and every call site together. In the header, mutex becomes Mutex, find_dc becomes FindDc, and dc_font/dc_brush/dc_pen/dc_surface become the Dc-prefixed forms. dc_painter, the coordinate converters, paint_for, resolve_brush_argument, is_selected_anywhere and draw_text_line get the same treatment. Two accessors, tables() and stock(), need more than a case change. Capitalised, they would be Tables() and Stock(), which collide with the struct names Tables and Stock. So I'm making them GetTables and GetStock. That is the one place where a plain case change doesn't work.

The gfx side renames too. Font::metrics, layout, advances and create, Painter::fill_rect, add_clip_rect and draw_glyph_run, and the table add method all become PascalCase. TextMeasure::ends becomes Ends. Here an override matters: FontMeasure marks Ends with override, so if the base class isn't renamed in the same step the compiler rejects it instead of silently hiding a virtual. That is the reason to keep the override keywords. File-local helpers like terminated_length, font_of, stock_logfont, create_font_in and make_stock change as well for uniformity, though nothing outside their files depends on them. create_font in the header probably needs the same rename, and its callers still need a look.

I considered leaving the internal snake_case and only aliasing, but aliases would keep both spellings alive and defeat the point. A full rename is cheap because the compiler catches every missed site. The comments that refer to names need updating too: the "REQUIRES for all below: mutex() held" note and the draw_text_line doc that mentions Font::layout. Otherwise the docs point at names that no longer exist.

Tests should need no logic changes. Existing DrawTextW and ExtTextOutW tests should pass unchanged: DT_CALCRECT results, clipping, tab expansion, underline spans and the null and empty text cases. Any test code that calls the internal helpers directly, such as FindDc or Font::Layout, needs the same renames. A clean build across all targets is the real check that no old name survives.